The note rows model carries its own hand-written list model machinery: a role enum, a role-name table, a switch in data(), and its own loop that works out which rows to insert, remove or mark changed. The call detail's segments and header actions models repeat the same kind of boilerplate. I want this model to share one reusable list-of-values model with the others, so that adding a role is one line and the row diffing lives in one place. Behaviour must stay the same: a tick on a box changes one row, with nothing inserted, removed or reset.

Today NoteRowsModel derives straight from QAbstractListModel. It declares a Row struct and a Role enum, and it maps roles to values in a switch inside data(). roleNames() spells the same roles out a second time. apply() parses the text into a fresh QList<Row> and then reconciles it against m_rows. It removes the tail when the new list is shorter and emits dataChanged for each index whose row compares unequal. It appends the extra rows inside begin/endInsertRows when the new list is longer. None of that is specific to notes, and the call detail view model has the same need for transcript segments and header buttons.

So I'm moving all of them onto a shared ValueListModel<T> template. It is built from a list of role name and getter pairs, an optional key function and a parent. It exposes assign() to replace the values with minimal signals, plus role(name) to look up a role number. For notes I pass an empty key, because a note row has no identity beyond its position. Row i is line i, so diffing by position is exactly what the old loop did, and I'll leave a comment at the assign() call saying so. The segments model, by contrast, keys on the segment id, so it can keep identity across reordering. That is why the key is a parameter and not baked in.

The Row struct becomes NoteRowData, a plain value type holding the classified line, richText and plainText. It probably needs an equality operator for assign() to spot unchanged rows, as the old code relied on `m_rows[i] == rows[i]`. I should check that it is declared where the template can see it. The getters cover kind (as int), level, checked, marker, richText, plainText and label, with the same names QML used before. The static_assert tying Kind to notes::LineKind stays, since kind is still exposed as an int.

Two things drop out. The first is the lineIndex role, which only ever returned index.row(). QML delegates already have `index`, but any delegate or caller reading `lineIndex` still needs a look and should switch to `index`. The second is the old mapping of Qt::DisplayRole to plainText. I should confirm nothing depended on it, or that the template offers an equivalent. The constructor still calls apply() so an empty text yields one blank row.

Callers and tests can no longer name NoteRowsModel::KindRole and friends. The test helpers switch to looking roles up by name through model.role("kind") and so on, and the lineIndex assertion goes. The view model's header changes alongside: its properties become QAbstractListModel*, and the old TranscriptSegmentsModel and HeaderActionsModel includes go away.

The tests have to pin down the behaviour the refactor must not break. The empty model has one row. A mixed text gives the right kind, level, checked, label, plainText, richText and marker per row, with HTML in the source escaped in richText. Most important is the diff: ticking the checkbox must not apply inside the click but after processEvents. It must produce exactly one dataChanged on row 1, with no rowsInserted, rowsRemoved or modelReset. Growing and shrinking the text should still map to tail inserts and removes, which belongs to the template's own tests.